When a scan is running, the first toolbar button shows Stop. If I press Stop just as the scan finishes, the button turns into Refresh under the pointer, and releasing it starts a new scan. That is the opposite of what I asked for. A press should do what the button showed at the moment it was pressed.

Right now the first button's clicked handler reads m_busy when the click completes, which is on release. If the scan ends between press and release, the rebuild flips m_busy to false. The click then posts Message::Refresh instead of Message::CancelScan. I could disable the button while it changes meaning, or defer the rebuild during a press. Both are clumsier than simply remembering the state at press time.

So I'll add m_pressed_busy next to m_busy in the header. I set it from the pressed signal and treat the click as a cancel if either flag is true. I reset it after each click so a stale press doesn't leak into the next one. A cancel that arrives after the scan is over should probably be harmless, though that is worth checking. The test should start a scan and press toolbar_scan while Stop shows. It should then let the scan finish, release the button, and assert that no new scan starts.